Tools that prepare component manifests for the launcher can't find out whether a component id, download URL or destination will be accepted. The only way to check is to ask for the full download or install path. That path also needs a usable temp or data directory, and a tool run elsewhere, such as at build or publish time, may not have one. Mistakes then show up only when the launcher runs. I want the id, file name and destination rules checkable on their own, with no data or temp directory needed. The rules and error messages must match what the launcher enforces.

Right now component_download_path and component_destination each validate their input and then join it onto temp_dir() or data_dir(). The download side rejects an id containing "/", and rejects a name built from id plus download_extension(url) if it has a ".." step, is empty, is absolute, or normalises to ".". The destination side rejects a root directory, a ".." step, and the remaining cases ending in naming the data directory itself. Because validation and directory lookup live in one function, a caller cannot get a verdict without a resolvable directory, and a failure there hides whether the input itself was fine.

I'll move each rule set into its own function returning a Status, marked [[nodiscard]] in the header. The existing Result<fs::path> functions call it first, pass its error through unchanged, and only then look up the directory and join. Both paths then run the same code, so the two can't drift apart. Duplicating the checks in the tools, or adding a "no directory" mode to the existing functions, would invite exactly that drift. I'll also drop the is_absolute() test from the destination check, keeping has_root_directory(). I take an absolute path to always have a root directory, which would make that test redundant, but I'll verify it for the Windows path grammar before relying on it. In the download check I'll test name.empty() before the absolute and "." tests. The joined download path is the same id-plus-extension string as before.

Tests should pin down a few things. Each check and its path-building counterpart should accept and reject the same inputs with the same messages. Those inputs include an id with "/", a URL whose extension adds a ".." step, an empty name, an absolute or rooted destination, "..", "." and "./.". The checks must also succeed where no data or temp directory is usable. Any callers that might switch to the new checks still need a look.